Two annoyances in the terminal's main window. The left-hand notebook is often too narrow to show all its tabs, so some, like "Comms" and "Menu", sit behind scroll arrows where users never find them. Separately, when the app gets SIGTERM or SIGHUP, the window doesn't actually go away until the user moves the mouse or presses a key. Every tab should be visible, and a signal should close the window promptly.

The left notebook, pages1, gets its pages added and is then put into the left sizer with proportion 1 and wxEXPAND. Nothing sets a minimum width, so the sizer can shrink it below the width the tab strip needs, and the later tabs end up behind scroll arrows. Setting a fixed number is fragile because it depends on the font and on the tab labels. So once all pages are added, I sum each label's GetTextExtent width plus a per-tab padding of 40, take the max of that and 185 as a floor, and pass it to SetMinSize with height -1. That needs <algorithm> for std::max. The padding is a guess at the tab chrome and is worth checking on each platform's theme.

For the signals, the handler calls Close() on every TMainForm. wxWidgets queues the actual window destruction for idle time, so if the event loop is sleeping nothing happens until the next input event. A call to wxWakeUpIdle() after the loop forces an idle pass. To test, send SIGTERM to the process while the window is idle and check that it exits without any user input.